Opening the essentials list or the wrong-question list is slow on a large bank. Every listed question triggers its own separate lookup of its chapter and course names. The essentials listing and the wrong-question count can also end up walking far more of the question table than the flagged or logged rows need. The lists should load in time that scales with the marked questions, not with the size of the bank. Order and content must stay as they are. A question whose chapter or course is missing from the bank still appears, just without names.

When appendEntries is called with withChapterNames set, it issues one more query per question. That query looks up Z_Name, M_ID and Moudle_Name from tabZhangJie and tabMoudle, inner-joined on M_ID = Moudle_ID, for the question's Z_ID. GetJHItemList and GetCTItemList both set that flag. With a thousand essential questions, that means a thousand extra round trips on top of the listing itself. The listing queries have a second cost. GetJHItemList orders by rowid, which can tempt SQLite into scanning the whole table in rowid order and testing I_FAV on every row, instead of using the flagged rows directly. The wrong-question queries join tabItem to the log subquery without fixing the order. The planner may then drive from tabItem rather than from the much smaller set of logged rows for the period.

I want the names to come in with the rows themselves. Both list queries will select the item columns plus i.Z_ID, z.Z_Name, z.M_ID, m.Moudle_Name and m.Moudle_ID, through a left join to tabZhangJie and then to tabMoudle. The enum of column positions grows to match. The joins must be left joins. An inner join would silently drop questions whose chapter or course is absent, and those questions are listed today; they just carry empty names. The old lookup only filled names when both the chapter and its course existed. To keep exactly that rule, I test whether m.Moudle_ID is null. I don't test z.M_ID: a chapter can point at a course that isn't in the bank. If the course is missing, all three name fields stay empty even when the chapter name is known. A missing chapter also leaves Moudle_ID null, so it follows the same path.

For the essentials order I write "order by +i.rowid". The unary plus stops the planner from satisfying the ORDER BY with a rowid walk. It can then use an index on I_FAV, if the bank has one, and sort the few matches afterwards. The output order stays the table's own rowid order, across question types. For the wrong-question list and the wrong-question count, I use a cross join with the log subquery on the left. In SQLite that pins the join order, so the work starts from the period's log rows and probes tabItem by I_ID. The grouping and ordering by l.first are unchanged, so a question still appears once per day it was logged, in first-logged order.

The callers in this file now bind the query that run hands back by reference, probably because run keeps and reuses prepared queries. AddItem picks one of two statements, and a reference can't be reseated, so there it holds a pointer. appendCaseEntries, GetItemCnt and GetJHItemCnt switch to references too. Because the rows may come from a reused query object, I still need to check that nothing inside appendEntries or appendCaseEntries calls run with the same text while an outer loop is still reading.

The essentials test should add a chapter whose course isn't in the bank and move one flagged question into it. It should then flag questions across types and check three things. The order is rowid order. A normal entry carries the right chapter name, course id and course name. The orphaned question is listed with its Z_ID but with all three names empty.

A benchmark on a bank with a thousand marked questions and log rows belongs alongside, covering counting and listing for both lists. That way the per-row lookup and the plan choices show up as numbers rather than guesses.